Several parts of the codebase each carry their own way of turning an errno into a message and their own file-descriptor owner. The OAuth code has its own system-error helper and unique-fd type. The file storage code has a private Fd class and an os_error_text function. The child-process code has yet another Fd class and uses strerror. That duplication makes error messages inconsistent and spreads fixes across copies. I want one shared errno-to-text helper and one shared descriptor owner, and every one of these call sites should use them, with no change in behaviour.

In the loopback listener file, every socket failure goes through the same path. That covers recv, socket, bind and listen, fcntl, getsockname, poll and accept4. Each one returns fail(system_error_text(errno)), and system_error_text comes from an OAuth-local header. The control flow around these calls is fine. EINTR retries, ECONNABORTED continues, and the poll timeout is capped at 60'000 ms. The only issue is where the message text comes from.

The root cause is three parallel copies of the same small utilities. The OAuth code has system_error_text and unique_fd.h. File storage has its own Fd and os_error_text, which is built on std::system_category().message. The sidecar's child_process has an Fd with release and uses std::strerror. Each copy makes slightly different choices. They differ on move support, on an early close() that reports deferred write errors, and on how the message is worded. I'm moving to a single errno_text in a shared base error-text header and a single UniqueFd in a shared base fd header.

In this file the change is mechanical. I swap the include to the shared error-text header and replace each system_error_text(errno) with errno_text(errno). I could keep system_error_text as a thin forwarding alias so this file wouldn't need touching. I'd rather not, because it leaves two names for one thing, and removing duplicate names is the whole point. UniqueFd is already used here, so once the OAuth-local type is gone it needs to resolve to the shared one. I still need to check which header this file gets it from.

There are edge cases to keep. In the private-directory creator, EEXIST on a non-directory maps to ENOTDIR, and that mapping must still go through the new helper. The hand-written write loop can become the shared write_all, but its EINTR retry has to survive. The explicit close that catches deferred errors has to survive too. child_process needs a movable descriptor owner with reset, so the shared UniqueFd has to provide get, valid, close and reset. I also have to confirm that nothing else still includes the old OAuth headers or calls os_error_text before I delete them. I'll grep for both.

For tests, the main thing to pin down is that errno_text gives the same text the old helpers did for common codes. If it doesn't, user-facing messages shift silently. I'll check ENOTDIR and EADDRINUSE, which probably comes back from bind on an occupied port. I also want a test that binding a port already held by a listener still fails with a readable message. UniqueFd needs coverage too: close() should return the close result, the destructor must not double-close afterwards, and reset should close the previous descriptor.